When a data file cannot be opened or read, the message repeats the record layer's entire text inside its own parentheses. The reader sees "seqord: severe (N): …, unit U, file F (…)" after a path and line the message has already given. The parentheses should hold only the reason, such as "Permission denied", or the condition when there is no system reason. An over-long line should read plainly as a line that is too long. Counts in messages should agree with their nouns ("1 pair of years", not "1 pairs of years"). Text from older, Latin-1 data files should come out as valid UTF-8 wherever it is shown.

Today `LineFile`'s constructor and `next()` catch `RunStop` and put `stop.what()` whole into an `InputError`. That text follows the record layer's form "seqord: severe (N): <condition>, unit U, file F[, where][ (detail)]". So a message that already starts with the path, and for reads with "line L", then repeats the prefix, a condition number, the unit and the file. The only part a reader needs is the detail, the system's reason. When there is no detail, the condition is what they need.

I'll add a small `reason(const RunStop&)` that works on the text rather than changing `RunStop` or the record layer. Other callers probably rely on the full `what()`, and the comment's layout is the contract I have. First I drop everything up to the first "): ", which removes the prefix and the number. If the rest ends in ')' and contains " (", I return what lies between the last " (" and that closing parenthesis. This relies on the detail holding no parenthesis. Otherwise I return the condition, cut at ", unit ". For `Condition::RecordTooLong` the detail alone would read oddly, so I check the prefix against `condition_number(Condition::RecordTooLong)` before stripping it and put "the line is " in front. The test `open != npos` comes before `t.back()`, so an empty remainder never reaches `back()`. One case needs a look: a message with no detail whose file name itself ends in a parenthesized part. There the last " (" would fall inside the name.

The plot code's `xml_escape` carries its own UTF-8 validator with a Latin-1 fallback. Messages and other outputs need the same conversion, so I'll lift it into `as_utf8` here and leave `xml_escape` to escape the five XML characters and the ASCII control bytes over its result. The rules stay the same. Well-formed sequences pass through; lead bytes C2–DF, E0–EF and F0–F4 are accepted. Overlong E0 forms, surrogates under ED, U+FFFE/U+FFFF and F4 sequences past U+10FFFF are rejected, as are truncated sequences. Any other byte is taken as Latin-1, and C1 bytes below 0xA0 become U+FFFD. ASCII is left alone, control bytes included, since escaping them is the caller's job. Iterating `xml_escape` over UTF-8 bytes stays correct: bytes at 0x80 and above are never below 0x20 as unsigned char, and with a signed char they are negative, so they never equal 0x7f.

`counted(n, one, many)` gives "1 row" or "2 rows". Zero takes the plural. `left_off_note` and the pair-count error in `check_pairs_fit` both use it. The panel warning also has to pick "is" or "are" from `left_off`, not from the total.

The header needs declarations and comments for all three helpers. The plot file needs `xml_escape` rewritten to call `as_utf8`. Any other place that builds messages from `RunStop` probably wants `reason` too, and that still needs a look.

Tests should pin `reason` on four inputs: an open failure with a system reason, a read failure without one (the condition only, with no unit or file left), a too-long record ("the line is …"), and an empty tail after "): ". For `as_utf8` they should cover:
- a valid multi-byte and a valid 4-byte sequence;
- a lone 0xE9 becoming "é";
- 0x85 becoming U+FFFD;
- E0 80 80, ED A0 80, EF BF BE and F4 90 80 80 each falling back byte by byte;
- a sequence cut off at the end of the text.

For `counted`, tests should check 0, 1 and 2, along with the new wording of both warnings.